Every test file that starts a piped host declares its own helper holding a bundle and a background process. Some of these helpers end the host in a destructor and some do not, and the process member is called `host` in some files and `process` in others. In the menu tests, both host helpers keep their own copies of that state and call the start routine themselves. The menu tests should use the same host-owning helper as the other suites. Then starting, naming and tearing down a host work the same way everywhere, and a change to that lifecycle happens in one place.

In the menu tests there are two helper structs, `MenuHost` and `HostedMenuHost`. Each declares a `fixture::Bundle bundle` and a `std::unique_ptr<fixture::Background> host`. Each constructor fills in the options and finishes with `host = fixture::startHost(bundle, ...)`. `MenuHost` wraps the options with `desktop.withDesktop` first, and `HostedMenuHost` passes them through unchanged. Neither struct has a destructor, so the host ends however the `Background` destructor ends it. The hot-key, live-session and updater helpers have the same pair of members. Their destructors send SIGTERM and wait up to ten seconds, and there the member is named `process`.

I am giving all of these helpers one base that owns the bundle and the process and starts the host from an options object. The other suites' helpers are moving onto it as well. The base probably also does the SIGTERM-and-wait teardown, since those suites drop their destructors. It also takes over small accessors like `file()` and `pid()`, which those classes stop defining. For the menu file the change is mostly mechanical. Both structs derive from `fixture::Host` and lose their `bundle` and `host` members. Each constructor ends with `start(...)`, keeping whatever options it built: `MenuHost` still wraps them with `desktop.withDesktop`, and `HostedMenuHost` still passes them plain. The file also needs to include the header that declares the base.

I could have kept the structs as they are and only renamed the member. That would still leave each file to get the lifecycle right on its own, and the menu helpers would stay the ones with no explicit teardown. Inheriting is shorter, and the helpers keep their own accessors, `deathLog()`, `heard()`, `folder()` and `socketPath()`, because those all read `bundle.root()` or `bundle.applicationSupport(...)`. They work the same whether `bundle` is a member or comes from the base.

The process is now reached as `process` in every file, so each `acme.host->err()` and `acme.host->signal(SIGUSR1)` becomes `acme.process->...`. This also fixes a naming clash in this file. `TheStatusItemAndMenuAreDrawnFromTheRows` and `PopsUpAtTheMouseOnlyOnceDrawn` use a local `json host` for the desktop's record of the host, right beside `acme.host` for the process, and in the failure messages the two read almost alike. After the rename the local `host` means the desktop record only.

Initialization order needs a look in `HostedMenuHost`. It has an `identity` member set in the initializer list, and it used to be declared before `bundle`. With `bundle` in the base, the bundle is now built before `identity`. The constructor body only reads `bundle` and the already-set `identity` when it builds the options, and `folder()` is only called afterwards, so nothing depends on the old order. The `beforeStart` callback is still called from the body. I also need to check that the base's `start` does what `fixture::startHost` did with the bundle. Otherwise the menu helpers would pick up something different from what they had.

No new test is needed. The existing ones check the refactor: the status item and menu are drawn, the SIGUSR1 reopen pops the menu up and the pick reaches the shell, the hosted socket listens at a 103-byte path and not at 104, and nothing is published before the first menu. If those still pass, and each test's host is ended when the helper goes out of scope with no stray process left for the next test, the move has kept the behaviour.